I/Q status results are typed as IqStatus, but every value is spelled through a separate IqStatusCode name. Callers also check for failure by letting the status convert to a truth value, so a status can be mixed with plain integers without any warning. I want one strongly typed status, with its values named on IqStatus itself and every failure check written out. Sense or type mistakes should then fail to compile instead of slipping through.

In this writer file, writeOneFile and writeTwoFiles only return values: Ok, FirstFile when the single or I file cannot be opened, flushed or committed, and SecondFile for the Q file. Here the work is just respelling those as IqStatus::Ok, IqStatus::FirstFile and IqStatus::SecondFile. The returned value stays the same at each point. The open, flush and commit order in writeTwoFiles stays as it is, so which file a failure is blamed on does not move. The readers are where the real change is. The MAT, WAV and text paths use forms like "if (const IqStatus s = readVariable(...))", which depend on a nonzero status counting as failure. Once IqStatus is a scoped enum, that conversion no longer compiles. Each of those checks becomes an if with an initialiser plus an explicit failed(s) test.

I could keep a bool conversion on the type instead. But that brings back the implicit use I want to get rid of, and "Ok reads as false" is exactly the reversed sense that should be visible. The header that defines IqStatus and failed probably needs a look, along with every remaining use of IqStatusCode and any place that stores or compares a status as an int. A test should check that IqStatus does not convert to int or bool. It should also check that an open failure on the Q file still gives SecondFile and a failed single-file write still gives FirstFile.